The command line is parsed twice today: once in main, to decide whether AfxWinMain shows a window, and again inside the application's start-up. Have it read once, so the entry point and start-up act on the same reading and cannot disagree about a batch run.

Right now main builds its own local ZulCommandLineInfo, runs AfxParseCommandLine over it and passes !IsBatchRun() to AfxWinMain. Then CZulApp::InitInstance resets commandLine_ and parses the same arguments again. Two parses of one command line is duplicated work. It also invites drift: whatever main decided about the batch run is never what InitInstance actually goes by. I want the app object to own the single parse. I'll add a public ReadCommandLine on CZulApp that resets commandLine_ and parses into it. I'll drop the parse from InitInstance, so it trusts what was read. main calls ReadCommandLine before AfxWinMain and asks app.GetCommandLine().IsBatchRun(). I'm assuming GetCommandLine returns commandLine_; I still need to confirm that.

The catch is that InitInstance no longer parses on its own. Every test that sets arguments with AfxSetCommandLine and then calls InitInstance directly must now call ReadCommandLine first. Otherwise it runs on an empty, default command line. That covers the Start helpers in the test fixtures and ZulSession, plus the open-dialog test. I'll search for any other direct InitInstance callers. The header comment should also say the app takes the command line it read rather than reading it itself. Tests should keep pinning that a "-s" batch run and a plain start still behave as before when routed through ReadCommandLine.